The bit-exact vector math test wraps its flush-to-zero case in a one-use lambda helper and includes an SSE header it no longer uses. Make the test plainly run its checks under the audio thread's denormal mode, without the indirection or the stray include.

The test file defines withFlushToZero, a template that constructs a ScopedFlushDenormals and then calls a body. Its only caller is MatchesWithDenormalsFlushedToZero, which passes a lambda looping over functions and calling expectBitIdentical. The helper adds nothing the RAII guard doesn't already give: the guard sets flush-to-zero on construction and restores the mode on destruction, at the end of the test's scope. So I can declare a ScopedFlushDenormals named audioThreadMode at the start of the test and run the loop directly. The behaviour stays the same, since inputs are still built first, then the mode is set, then every function is compared. The <xmmintrin.h> include probably served only the direct mode handling, and it is no longer needed now that the guard owns that. This matches the benchmark's tidying, which drops the same include and keeps ScopedFlushDenormals. The test should still pin down that each function matches its step-by-step version under flush-to-zero.

Two checks remain before I rely on this. I should build to confirm that nothing else in the file uses SSE intrinsics. I also need to confirm that ScopedFlushDenormals's own header still brings in whatever the guard needs.